The progress dialog's watchdog stops any update whose percentage has not moved for one watchdog period and ends it as a download error. Some worker steps, such as applying files or running a command, cannot report measurable progress and may take longer than that period. Those legitimate updates get killed partway through. The watchdog should hold off while the worker is in such a step. Once the step ends, it should resume watching with a fresh full period.

At present, on each TIMER_WATCHDOG tick the dialog compares currentPercent_ with lastWatchedPercent_. If they are equal, it kills the timer, logs that the percent has not changed, and reports URC_DOWNLOAD_ERR. Nothing tells the dialog that a lack of movement is expected, so a long step with no measurable progress looks exactly like a hang. I want the worker to be able to say "busy" and "no longer busy" through the handle interface, as NotifyBusy(bool). The dialog receives it like the other worker notifications: a posted message, WM_UPDATE_BUSY, whose wParam is 1 or 0. OnBusy then handles it on the dialog thread and keeps a busy_ flag. I considered killing the timer outright while busy. Instead I keep it running and skip the check while busy_ is set; that is simpler, because the tick is a no-op.

When busy ends, the percentage should be where the step left it. OnBusy sets lastWatchedPercent_ to currentPercent_ and re-arms TIMER_WATCHDOG for a whole watchdogPeriodMs, so a stale earlier snapshot cannot trip the watchdog right after the step. OnBusy ignores repeated calls with the same value, so a duplicate "not busy" does not restart the period. Every implementation of the handle interface needs the method. That includes the headless handle, which should record the busy state and count how many busy steps it saw, and the scripted test worker, which needs a busy step. A test should show two things. First, a busy step that lasts longer than a short watchdog period does not end the update. Second, a stall after busy ends still does.